Folder normalization only removes the "\\?\" device prefix, and only when it is written with backslashes. A target folder given as "\\.\C:\x", "//?/C:/x", a mixed-slash form, or "\\?\UNC/srv\share" keeps its prefix. It is then judged not absolute and refused, even though Windows reads all of these as ordinary drive or network paths. Every such spelling of a device prefix should reduce to the plain form. The tests should also pin the exact edges of absolute-folder checking and of double-byte lead-byte ranges, so that off-by-one mistakes cannot slip in.

Today NormalizeFolderForm compares the first four bytes against "\\?\" literally. After that prefix it recognizes "UNC" only when a backslash follows it. A "\\.\" prefix, a forward-slash spelling, or "UNC/" is left in place. The slash rewrite then turns "//?/C:/x" into "\\?\C:\x", but the prefix is still there and IsAbsoluteFolder refuses it. In the source file I am moving prefix detection into a small helper that accepts either slash in each separator position, accepts '?' or '.' as the mark, and matches "UNC" in any letter case followed by either slash. For UNC the prefix is 8 bytes and the text shifts down to leave the leading two separators. Otherwise it is 4 bytes and the text moves to the start. I am also widening the header comment to match.

I detect the prefix before the slash rewrite instead of rewriting first, because the rewrite walks the string with NextPathChar. Detecting first keeps the prefix check simple, and every later byte still goes through the lead-byte-aware loop. A separate branch for "\\.\" would duplicate the whole UNC handling, so one helper covers both marks.

The main thing to test is the full matrix. I want five prefix spellings: "\\?\", "\\.\", "//?/", "//./", and a mixed "\/.\" form. Each should give "C:\x" from "C:\x" and "z:\x\y" from "z:/x/y". Each should give "\\srv\share" from "UNC" in all eight letter cases, which I can generate by setting the 0x20 bit per letter from a three-bit counter. A small Form helper copies into a 64-byte buffer and returns "!" when NormalizeFolderForm reports 0, so a refusal and the resulting text are checked in one expectation.

The refusals matter as much. A bare prefix should be refused. So should "UNC\" with nothing after it, and "UN\srv\share". "UNCx\srv\share" is not a UNC prefix, so only four bytes go and a relative remainder is left. A device name like "PhysicalDrive0" is also refused. Then there is "\\?C:\x", with no separator after the mark. It must not be stripped, and it must not pass as a network path either. I need to confirm that IsAbsoluteFolder refuses a server part beginning with '?' or '.'. The IsAbsoluteFolder cases also have to cover the untouched forms "\\?\C:\x" and "\\.\C:\x", so the checker alone never accepts a device path.

While I am on IsAbsoluteFolder, I am folding the existing single expectations into two loops and adding the boundary characters around the drive letters. '@' and '[' sit just outside A–Z, and '`' and '{' just outside a–z. Other cases are "C:/x", an empty server or empty share, a server with no share, and "//server/share", which must be refused before normalization. A, Z, a and z themselves must pass, as must a share with a folder under it. Printing the folder on failure names the broken case.

The double-byte test gets the same treatment at range edges. For code page 932 the lead ranges are 81–9F and E0–FC. The first and last bytes of each must lead, so a following 5C belongs to the character. The bytes just outside, 80, A0, DF and FD, are single bytes, and their 5C is a separator. For 936 the edges are 81 and FE against 80 and FF. Taking the name of "C:\dl\" plus the byte, a backslash and "Setup.exe" should give the two-segment name when the byte leads and "Setup.exe" when it does not. This needs std::vector for the per-table byte lists.